The code that reads the box's replies has two separate hex-digit readers. The plain-reply check uses a 256-entry lookup table; the position-reply decoding uses hand-written comparisons and its own accumulate loop. The two must agree on which characters are digits and what each is worth, but nothing ties them together, so a fix to one can quietly miss the other. I want a single rule for reading a run of hex digits into a 64-bit word, shared by both paths. Every reply must decode exactly as it does today.

There are two readers today. `PlainReplyWord` takes a 17-character reply whose last character is at most 32. It walks the first 16 characters through `kHexValues`, fails on any entry below zero, and writes `word` only on success. `DecodePositionReply`, once the colon check is passed, walks `data` with `IsHexDigit` and `HexValue`. Those are plain range comparisons for '0'–'9' and 'A'–'F'. At the first other character it sets `word` to 0 and stops. `HexValue` on its own gives nonsense for anything outside those ranges and relies on the caller checking first.

The cause is just duplication: one table and one pair of comparisons encode the same set. I'll move the table above the helpers and make `IsHexDigit` and `HexValue` read it. Then there is one definition of a digit, and `HexValue` returns -1 instead of garbage for other characters. On top of that I'll write one routine that reads a string view of digits into a word. It returns false at the first non-digit and leaves the word untouched. That matches what `PlainReplyWord` already promises, so `PlainReplyWord` becomes a length check, a terminator check and a call on the first 16 characters.

The position path is where I have to be careful. It currently zeroes `word` on a bad character, rather than leaving it as it was. The shared routine instead leaves it untouched on failure. That is only the same thing if `word` is 0 when the loop starts, which it probably is, since the loop shifts into it from scratch. I still need to check its declaration before relying on this. If it holds, calling the routine and ignoring the result gives the same 0 for a reply with stray characters. I'll leave a short comment saying so. I'd rather not add a failure flag here, because the old code gave no signal either.

Edge cases. Empty `data` now returns true and stores 0, while before the loop simply left `word` alone; the two agree only if it starts at 0. More than 16 digits shifts the high digits out in both versions. Lower-case letters are rejected by both, because the table covers upper case only. `TrimUpperInPlace` presumably upper-cases position data before this point, while plain replies are deliberately not trimmed. A plain reply with a 17th character above 32 fails before any digit is read, exactly as now.

A test should pin these down:
- a plain reply of 16 upper-case digits plus CR gives the expected word;
- the same reply in lower case is rejected;
- a wrong length or a printable 17th character is rejected;
- a position reply with a non-hex character among its digits decodes to a word of 0, and its `RxBinDebug` shows all zero bits;
- empty position data also yields 0.